The progress-dialog cancel test checks for the run's worker by comparing the process's total thread count while the dialog is shown against the count afterwards. Qt and the platform start and stop threads of their own, so the test can flake. It should count only the run's own worker: exactly one while the dialog is shown and none once the run has returned.

Right now the watcher records the largest value of testsupport::threadCount() seen while the dialog is shown. The test then expects that value to equal the thread count after the run plus one, on the assumption that Qt's own threads stay put. That assumption is weak. If Qt or the platform starts or ends a thread between the two readings, the arithmetic breaks for reasons unrelated to the dialog. Because the comparison is relative, it also never shows that the worker is really gone at the end.

I want to count only the kind of thread the run creates. A helper that counts unnamed worker threads fits, on the guess that Qt's threads carry names and ours does not. That needs a look in the test support code, and the helper needs to be added there. The watcher keeps the maximum of that count in workersWhileShown. The test then pins down two absolute facts: the maximum is 1u while the dialog is shown, and unnamedWorkerCount() is 0u after InterpretWithProgress returns. The second check covers the case where the worker leaks past cancel. The checks on cancel, maximum, title and cancel text stay as they are.